On screens smaller than 1000 × 600, the main window, title bar and borders included, runs past the screen edge and sits off-centre. Also, clearing the certificate list while a status worker is still running leaves that worker writing into the new list's status cache. Both need fixing.

Today `OnInitDialog` resizes the dialog to min(screen, 1000 × 600) and centres it. That runs before the window system has added its frame, so the frame comes on top of that size and the whole window ends up larger than intended and off-centre. The frame size is only known after the window is shown. So I move the sizing into a private helper that subtracts `frameGeometry().size() - size()`. `OnInitDialog` still calls it, and it runs once more after the first `showEvent` through a zero-delay `QTimer::singleShot`. A member flag keeps it to that first show. `OnInitDialog` then reads `width()` back instead of computing its own value.

`stopThread` currently returns nothing, so `clearCertList` cannot tell whether the worker survived the 10000 ms wait. I make it return true when the worker has ended, and also when there is no handle. `clearCertList` then swaps in a new, empty `m_statusCache` only if the worker is still running. I also fix the `installCaCerts` comment, which wrongly mentions a return value. Tests should check that the framed window fits and is centred on a small screen, and that a hung worker leaves the old cache untouched for the window.